When a learner validates an answer row, the check looks at whichever bar was moved last, not at that row's own value. So moving another row's bar first can make a right answer fail, or a wrong one pass. Nothing is kept of what was answered or what each answer and hint cost, so the lesson cannot end with a review. The help button also stays put when the performance panel changes width.

Right now `AnswerChecker::check` compares `state.ValeurReponse` with `exercise->expected`. That is one shared value, overwritten by every bar step on the page. On pages with several rows, the result depends on which bar moved last. I'll compare against `state.valeurLigne(row)` instead, with no tolerance, as before. A row that was never stepped shows "0,0", so the page composer has to seed that row's value to 0 when it lays out the box. Otherwise the lookup would return stale or undefined data. To build the closing review, I'll keep the mark from before and pass `state.Note - before` to `state.record.answerChecked`, along with the flag, the box's displayed text and the verdict. Using the difference rather than `exercise->points` or the nominal cost means the record shows what actually changed even when `Mark::afterCost` clamps. The hint path in `HelpButton::click` needs the same treatment.

`afficherPerformance` resizes `Picture5` to the new caption's width plus `Image1`'s width and a margin. I'll call `HelpButton::followPanel` there so the button stays beside the panel. It must do nothing while the button is still hidden, because page 10 places and shows it. Tests should check three things: stepping another row doesn't change a row's verdict, an unstepped row is judged as 0, and each record entry carries the text and the real mark change.